In the MainWindow pipe report test, the loop header that checks the six expected output files runs past the project's line-length limit. It needs rewrapping so the formatter and line-length checks stop flagging it, with no change to what the test checks.

The test PipeReportRunsBesideTheWindowAndSaysWhereItWrote loops over a braced list of six file names: sections.csv, observations.csv, points.ply, profile.png, worst.png and report.pdf. For each one it expects the file to exist in the output folder. The whole range-for header sits on one line. Together with the indentation, that line probably goes past the column limit the project's formatter enforces, so a format check flags it.

I'll break the header after the colon and put the initializer list on its own line, indented as a continuation. That is most likely the layout the formatter itself would produce, so running the formatter again should not undo it. I won't pull the names out into a named array, because this is a purely cosmetic fix. The loop body, the list's contents and its order all stay the same, so the test's behaviour does not change. Other files may be part of the same formatting pass, but this file needs no other edit, and no new test is needed.